Converting a large MP3 library with korvane-tomidi is hard to steer. Pressing Ctrl-C in the middle of a batch kills every child conversion wherever it happens to be. Nothing says which files were finished, and the status does not mark the run as interrupted. The progress line shows only a count and a speed, with no share of the work done and no estimate of the time left. A long batch also gives no closing tally of converted, skipped and failed files. Wanted: an interrupt that lets the batch stop cleanly and be resumed with --skip-existing; a progress bar with share and time left; a summary at the end; and a way to give the inputs as a list file, or on standard input with "-", one path per line.

Today runJobs forks one child per job, at most `jobs` at a time. Each child reports "p", "o" or "f" lines through a pipe, and the parent polls those pipes. Nothing handles SIGINT. A Ctrl-C on a terminal reaches the whole process group, so the parent and every child die on the default action. Whether a child had already put its result in place at that moment is pure chance, and the exit status says nothing about an interruption. ProgressLine only knows the total, a count and the audio seconds done. It can show a speed, but it cannot show a share of the work or a time left, because the audio length of a file is unknown until the file is decoded.

For the interrupt I want the batch to be the only one that answers Ctrl-C. In runChild I ignore SIGINT and install a SIGTERM handler that only sets a sig_atomic_t flag. The report callback checks that flag and calls _exit(exitInterrupted). The conversion reports while it decodes and analyses, and never while it writes its outputs, so a child stops either before its result exists or after the result is whole. Killing children outright would be simpler, but a half-written .mid could then sit there and fool --skip-existing on resume. I also make one report(0.0, 0.0) call at the start, so a child that gets SIGTERM very early still reaches a check.

In the parent I install the same flag handler for SIGINT and save the old action, so the caller's disposition comes back afterwards. The handler goes in without SA_RESTART, so poll returns EINTR and the loop looks at the flag at once instead of waiting out the 200 ms timeout. When I see the flag I set `stopping` and send SIGTERM to every running pid. After that no new job starts, and the loop runs only until the running set drains. A child that exits without reporting while stopping is counted as stopped, neither failed nor converted. A child that still managed to report keeps its real outcome. If no process could be started while stopping, I break out of the loop. The return value becomes exitInterrupted. Resetting stopAsked at the entry of runJobs matters because the tests call runJobs more than once in the same process.

For the progress bar I measure the share in input bytes, read with fs::file_size when the ProgressLine is built. Those sizes are known before anything is decoded. A running job adds done × its size. A finished or stopped job adds its whole size, so the share never goes backwards. Time left is wall × (1 − share) / share, shown only after a second and once the share is above zero. ProgressLine now keeps the job list and takes job indices, and it counts converted and failed files for a summary. The summary prints for batches of two or more inputs, counting skipped ones, and always after an interruption, when it also names how many were not converted and suggests --skip-existing. Quiet mode suppresses the summary unless the run was interrupted.

Other changes follow. runJobs gains a `skipped` parameter, which its callers and the header must pass. readInputList reads a list file, or /dev/stdin for "-", through readTextFile and TextLines. It keeps every line as it stands except blank ones, and it reports strerror(errno) with the list's name when the file cannot be read. The unused <map> include goes.

Tests should pin down the following. A child that raises SIGINT in its parent and then keeps reporting stops the batch with exitInterrupted, and later jobs never start. The list reader keeps spaces and non-ASCII paths, drops a trailing CR and blank lines, and names a missing file in its error. End to end, an interrupted batch resumed with --skip-existing should give the same bytes as an uninterrupted one.